The river tiles don't join up cleanly. Each bank puts the edge of its deep water at a slightly different distance, so where two river tiles meet, the deep channel jumps sideways at the seam. The island tile's shallows also run into open deep water at its edges without deepening first. The water itself looks dull: the shallows are a flat greenish grey, the deep water is sprinkled with random speckles, and the bank is a plain sandy strip. I'd like the channel to line up across every neighbouring tile. I'd also like the water and banks to look more natural: a visible bottom in the shallows, waves in the deep, and a muddy bank with a little foam.

Right now `riverShore` gives each river tile its own pair of hand-picked distances, one for land and one for deep water. The land side is fairly consistent, with bank lines at 64 or 192. The deep side uses a different offset almost everywhere: 136 on tiles 16 and 17, 128 on 20 and 18, 112 on 22, 25 and 30, 144 on 24, and a near-square `min(x - 120, y - 132)` on 21. When two tiles meet, one may start deep water at 128 and its neighbour at 112 or 144, so the dark channel is visibly offset at the seam. `riverTexel` also adds half the bank wobble to the deep distance. That ties the deep edge's shape to the bank's shape rather than letting it waver on its own.

The root problem is that the deep line is stored separately from the bank for each tile. I plan to derive it from the bank instead. A new `riverLand` will return only the land distance per tile. The deep distance then becomes `-land - shallowWidth`, with a single width of 56. That width puts the deep line at 120 or 136, midway between the old pairs that disagreed by 16 texels, so neither neighbour moves far from where it was. I considered patching the mismatched constants one by one, but that leaves the same trap for the next tile someone adds. Tile 21 needs a bank shape whose offset by 56 still gives the nearly square bend its deep zone had. A plain corner circle would not, so I'll add a distance to a rounded quarter, `outsideRoundedQuarter`, for that tile.

Tile 26, the island, keeps its own shape. But it has open deep water on every side, so its shallows have to deepen toward all four edges. I'll fold a `16 - edge` term into the max for its deep distance, where `edge` is the distance to the nearest tile edge. I'll also move the waver inside that max next to `deepBottom`, so it only bends the pool's edge. Tile 27 stays open deep water, handled by an early return. The deep-edge waver in `riverTexel` will come from its own noise with period 32, which probably repeats with the 256-texel tile and so matches across seams. I need to confirm that `valueNoise` periods really tile before relying on it.

For the look, `shallowAt` gains a distance-from-bank argument. The sandy bottom shows clearly near the bank and gives way to blue-green water, with ridged ripple highlights and a fine grain. Because of this, `smooth` must move above it. `deepAt` replaces the threshold speckles with a sine of 16 wave rows per tile, bent by fbm. Glints appear only near the wave crests and are masked by broad noise, so they come out wider than tall. The bank becomes a muddy band blending into grass over a few texels.

The old foam used `exp(-|land| / 2.5)`, which was only applied on the water side of the bank line. On the water side, `land` is never positive, so `exp(land / 2.2) * 0.45` peaks exactly at the bank and fades into the water. The shallow-to-deep blend widens to 32 texels, from -16 to 16.

A test should check one thing for each pair of tiles that can sit side by side: at shared edge texels, both tiles must give the same sign of `deep`. Ideally they give the same value, before noise. The test should also check that tile 26 is deep along all four edges. It is worth checking that `riverTexel` stays continuous at `land == 0`. Any other callers of `shallowAt` or `riverShore` still need a look, because of the new signature of `shallowAt`.